A pie series with ExplodeBiggest set explodes the wrong slice. When negative values are present, it picks the slice with the largest signed value, even though slices are sized by the magnitude of their values. When the data changes and another slice becomes the biggest, the former biggest stays exploded, so slices pile up out of the pie. ExplodeBiggest should always explode exactly the slice with the largest magnitude, and only that one.

The two tests that describe this are disabled today. Their comments point at the biggest-slice lookup in PieSeries.cpp, which compares signed values. So with 5, -30 and 2 it picks the first slice, not the second, which fills 81 percent of the pie. The same place then sets the explode percent on the newly found slice and never clears it on the one it had chosen before. Each change of the biggest slice therefore leaves one more slice exploded. I'll make the lookup compare absolute values, which matches how slice size is computed. I'll also remember which slice was exploded, or reset the previous biggest's explode percent, before setting the new one. I won't reset every slice's explode percent, because that would wipe explode percents a user has set by hand on other slices. Ties and an all-zero series still need a look, so that the lookup stays deterministic.

On the test side, I'll re-enable both tests and shorten their comments, which no longer describe a bug. They should pin down two things. The slice with the largest magnitude is the one moved out whatever its sign. And after the values change so that a different slice is biggest, only that slice is out and the former one is drawn back in place.